The file chooser screen and the export screen each act as a progress target for their background workers. Each screen keeps its own step-throttling state and its own main-thread hand-off for the progress sheet, and the two are nearly duplicates of each other. The address-book entries screen has yet another private copy. The screens should stop reporting worker progress themselves. Every worker should report through one shared progress sheet, with the same throttling and main-thread behaviour, so that three diverging copies do not have to be kept in step.

Today FileChooserViewController inherits ProgressTarget and passes `this` to the reader on the worker. It owns a ProgressSteps member that it resets in startImport. Its setProgress, setNumberProgress and savingData each block on MainThread::callOnMainAndWait to update UiHost. The export screen does the same with a QPointer guard and a `_sheetOpen` flag. The entries screen has a private SheetProgress class in an anonymous namespace. So the screen object is reached from the worker thread, and the throttling logic lives in two places.

My plan is to lift SheetProgress into formats/common as a shared ProgressTarget and build one on the worker's stack inside the runOnWorker lambda. The reader then receives `&progress`, and the lambda no longer captures `this`. That removes the comment about the screen outliving its worker, along with the ProgressTarget base, the three overrides, the m_progressSteps member and the MainThread include. This is better than keeping the overrides and forwarding them, because nothing else needs the screen as a target. The shared class has to cover everything the file chooser did: step throttling via ProgressSteps, the "KProcessing" count title and the "KCommitData" title, not only setProgress. I still need to check its implementation against that, since the entries screen's old copy only forwarded the value. importDone keeps receiving the result through the shared int on the main thread, unchanged.

The export screen changes the same way: job.progress is set inside the mutable worker lambda. Because `_sheetOpen` goes away, doneAB now always closes the progress sheet. That is harmless if closing an already-closed sheet is a no-op, and this needs a look. Tests should check that import progress still throttles, that the count and commit titles still appear, and that the sheet is closed once after both an empty export and a full one.